When a database's write-ahead log is damaged and the database sits somewhere that cannot be written (a read-only folder, or a full disk), `show` and `read` quietly return the values from before the last write as if they were current. SQLite treats a log it cannot make sense of as an empty one. These commands should fail instead. They should name the database and its log, and say plainly why the log cannot be read: it has no proper header, it is cut short, or no page in it matches its header. This holds whether or not a shared-memory file was left beside it.

The `WriteLeftInTheLog` fixture leaves a write in the database's `-wal` file and keeps a copy taken before the write-back. It then makes the platform unwritable under several conditions. `ThatCannotBeReadIsNamed` already checks that a log we cannot open is named on stderr. Nothing checks a log that opens fine but holds garbage. That is the case that matters here. The store tries writing, then reading, then reading the log without shared memory. It only fails on that last road when SQLite itself reports an error. A damaged log gives no error: SQLite recovers it as empty and the old values come back.

The store side now checks the log itself before opening. It does this when the log holds changes and SQLite could not recover it in place, meaning the shared-memory file exists but cannot be written, or the folder cannot be written to make one. It does it again before the last road. The message keeps the old wording: the database "cannot be read: its latest changes, in" the log, "cannot be read:", then a reason. This file has to pin that down from outside, through the director, for both `show` and `read`. Each run should give exit code 1, empty stdout, and the full message on stderr.

I want one test looping over a table of damages, each paired with the reason it should produce. Random bytes from a fixed seed and all zeros should both say the file does not begin with a log's header. Keeping the 32-byte header but zeroing the rest, flipping one byte 100 bytes into the first frame's page, and truncating the file partway into that first page should all say no page matches the header. A file cut to 20 bytes should say it is cut short, less than the 32 bytes of a header. I assert the written log is longer than header, frame header and 512 bytes so the offsets fall inside a real page.

The shared-memory file is an edge case. In a read-only folder a `-shm` taken with the copy cannot be written either, so SQLite still cannot reset the log and the check must still fire. To test that, the fixture keeps the shared-memory bytes as they were when the copy was made. It reads them with the existing file-bytes helper into a new member beside the other fixture state. Each case then runs once without a `-shm` and, only under `ReadOnlyFolder`, once with it restored. On a full disk SQLite writes that file, so there is no separate variant there.

Under `ReadOnlyFiles` the folder can be written. SQLite makes its own shared-memory file and recovers the log by its own rules, which the store now deliberately leaves alone. The test skips that condition with a message saying so, rather than asserting behaviour we do not want to own.

Between cases I call `TearDown()` to make things writable again. Then I overwrite the log with the damaged bytes, remove any `-shm`, optionally put back the saved one, and call `makeUnwritable()` again. I should confirm that `TearDown` is safe to call repeatedly and restores write access, since the loop depends on it. A `SCOPED_TRACE` naming the damage and the shared-memory variant keeps failures readable. The new includes are fstream, functional, random, and the helper that reads a file's bytes.